Every bilrost decode test file declares its own local struct for error cases, with the same fields each time: a name, a hex string, an expected DecodeErrorKind and an expected path of FieldNames. The control response test, ReportsErrorsWithTheirPath, is one of them. This duplication spreads across the API test suites and makes the case tables drift apart. The control response test should use the shared testing case type that the other decode tests use, so every error table has one shape. No tested behaviour should change.

In ReportsErrorsWithTheirPath, the control response test defines a local Case struct holding name, hex, kind and path. It builds a large table of these and then loops over them, tracing each by name and decoding via decode_hex. The priority, firmware update, shell command and serial number tests are moving to the common case types in bilrost/testing/codec_cases.h, and DecodeErrorCase is one of those types. Its aggregate field order has to match the old local struct, because the existing braced initializers are kept exactly as written.

I only swap the type. I include the header, add a using declaration for bilrost::testing::DecodeErrorCase, delete the local struct, and retype both the array and the loop variable. I don't use expect_decode_errors here, even though the other files do. This test decodes through its own decode_hex helper, and the loop continues past the lines I'm touching with an explicit check of decoded.ok(). It probably does more than the generic helper's assert-and-compare, so forcing it into that helper could lose information in the failure output or change what is checked. The FieldName using declaration stays, because the file still builds output_type and other FieldName values directly.

There is no new behaviour to test. The existing cases, such as "tag 1 then tag 2" expecting ConflictingFields at Response/AttachApp, act as the regression check. If it compiles and the results match what they were before, that confirms the shared struct lines up field for field.